File dialogs need to offer the extensions of every registered source loader, but there is no way today to get that list from the loader registry. The list should be lower case, carry the leading dot, hold each extension once, and keep registration order. Hand-written registrations such as "SCR" or ".Abc" must not produce separate or malformed entries.

The registry already holds each loader's class record, and I am giving those records an Extensions vector. Nothing yet combines those vectors into one list that a file dialog could use. I will add a function next to RegisteredSourceEngines that walks the loaders in registration order. For each extension it adds a dot if one is missing and lower-cases the result with VeLowerExt. It skips empty strings and any extension already in the list. A linear find is enough because the list is small, and unlike a std::set it keeps the first-seen order that the header promises.

Edge cases: an empty string must stay empty rather than become a lone ".", and it is then dropped. "Abc", ".abc" and ".SCR" must fold into entries that already exist or into a single new one. The test should check that the built-in formats such as .scr, .tap and .z80 are present and that no entry repeats. It should also check that each entry equals its own VeLowerExt form, and that a fake loader registered with {".SCR","Abc",".abc",""} adds exactly one ".abc" at the end.